Once a batch rename finishes and its report is written, the program keeps nothing about it. Its private state folder ends up empty, so after the program is closed there is no way to take the last rename of a folder back. I want the last rename of a folder to be undoable after a restart, with the list showing the old names again. This must work when the folder was reached through a link or has since been renamed, on tmpfs as well as ext4, and on an exFAT card that was taken out and put back in.

Today the journal a batch writes into the state folder is deleted once the report exists. The road test for a whole batch states exactly that: it expects `home/.local/state/tolvane` to be empty at the end. Nothing survives a restart, so `CanUndoLastRename` has nothing to offer in a new window. The missing piece is a lasting record of the batch. The simplest source for it is the journal itself. Instead of throwing it away, the last step keeps it as the batch's record, named after the batch, such as `Batch-20261206-140509.record`. The road test then checks for that file in place of an empty folder.

The harder question is how a new session recognises that a folder it opens is the one a record belongs to. Matching by path alone fails as soon as the user renames the folder, which the test does by turning `photos` into `album` between sessions. Matching by file-system identity alone fails on the exFAT card, because a FUSE mount hands out new identities after a remount. So on ext4 and tmpfs the record should find the folder by its identity, whatever path it has now. On the card it should fall back to the path together with the volume. I expect the record to need the folder's path, its identity, the volume, and the identities of the renamed files. The core tests that encode records probably cover that format, and the volume test probably covers the remount case at the core level.

At the window level I want one parameterised test that runs the same story on three volumes. The ext4 case uses the test's own temp folder. The tmpfs case uses a memory-backed folder, and the exFAT case uses a loop device. For tmpfs and exFAT, `photos` is a directory symlink to the real folder, so the path the user sees differs from where the files live. If the exFAT volume cannot be mounted, the test skips and reports why rather than failing. The card case remounts instead of renaming, so the folder is reopened as `photos`.

The edge cases this test should pin down come in a fixed order. A freshly opened window offers no undo in the folder it starts in, where no rename was made, since the undo belongs to a folder and not to the program. After opening the folder, undo is offered. Answering Cancel to the question leaves the list showing the `Trip` names and performs no renames at all. On the second undo, answered OK, the question is a box titled "Confirmation" whose text starts with "Undo the rename of 3 files in " followed by the path the user opened, not the link target. That box lists OK first, and it is followed by "File rename completed". The list then shows `a.txt`, `b.jpg`, `c.png` again. Counting every box across both sessions, the undo's question and completion are the fourth and fifth.

Two behaviours are easy to get wrong, so I check both explicitly. First, the undo writes and opens a report like any commit, so exactly one launch is expected. Second, the undo is itself a batch with its own record. Afterwards `CanUndoLastRename` should still be true, which lets the user undo the undo.

Refusals when files were renamed, deleted or replaced after the batch belong in the core tests rather than here. Kills in the middle of an undo belong in the crash test. Other places that assumed the journal disappears also need updating. In particular, the commit failure test counts renames, and one of its renames now keeps the journal as the record, so that count probably drops by one.